Today the only way to describe fiber orientation is through the two elliptical densities: kxy with thetaRxy, and kzx with thetaRzx. Neither of the two common real-world cases can be expressed by them. One is fibers lying randomly in the X-Y plane. The other is fibers spread uniformly over the sphere. Setting kxy = kzx = 1 only gives two independent uniform angles, which users easily mistake for 3-D isotropy.

Users want to name one of these two orientations directly, as "planar" or "isotropic", through an orientation field. Leaving the field empty should keep today's behaviour exactly. The new field must not combine silently with non-neutral density settings, and a misspelled name must be refused rather than ignored.

The pair preparation currently weights each of the 90 angle classes in each plane by orientationDensity(theta, plane) times angleClassWidth. It does this for X-Y and Z-X independently, using the coefficients that prepareOrientation builds from kxy/thetaRxy and kzx/thetaRzx. The model's two angles are a fiber's azimuth in X-Y and its elevation toward Z. A weight over those two angles is therefore a density over directions. That weight is the natural place to put a named orientation, rather than trying to reach one by tuning k and theta. Neither target can be reached that way: elevation concentrated at 0 is a delta, and cosine-weighted elevation is not one of the elliptical shapes.

I therefore want a single function, classShare(o, zx, angle, k), that both preparePairs and the tests call. The preset lives on Orientation and is parsed from p.orientation by orientationPreset. Empty text means none, two exact names are accepted, and anything else gives nullopt.

With no preset, classShare must return exactly what preparePairs computes now, bit for bit, so existing runs do not move. For planar, azimuth is uniform: angleClassWidth / pi per class. Elevation 0 falls between the classes at −1 and +1 degree, so each of those gets 0.5 and every other class gets zero. For isotropic, azimuth is again uniform and elevation gets cos(theta)/2 times the width. Summed with the midpoint rule, that is 1 only approximately.

Presets replace the densities, so intensities other than 1 or nonzero angles beside a preset would be silently ignored. checkRunInputs should refuse them. With a preset set, kxy and kzx must be 1 and thetaRxy and thetaRzx must be 0. An unknown name is refused on the orientation field itself. Matching is exact, so "Isotropic" is rejected. The check runs before the negative-value check, so the refused field is the conflicting one.

checkInputs also needs adjusting. It prefixes a "reads as 0" note whenever the refused field's non-blank text fails to parse as a number. The orientation field is text, so that note must apply only to numeric fields. orientationWarnings should return nothing under a preset, because the preset's classes hold all of its fibers. The CLI help should explain the field. The report header should print the preset only when one is set, and slotLength must then accept a name in that slot.

The tests should pin the no-preset equality exactly against orientationDensity times the width, using non-default k and theta. The X-Y shares of both presets should equal 1/90. Planar Z-X should sum to exactly 1, with 0.5 at indices 44 and 45. Isotropic Z-X should sum to 1 within 1e-4, and its ratio between the ±1 and 89 degree classes should follow the cosine ratio. The parser should map "sphere" to nullopt and empty text to none. A table of field, preset and expected refusal covers the interplay: a neutral kxy with isotropic passes, non-neutral values are refused on their own field, and an empty preset with kxy 2 passes.